Publishing a large gallery again is slow. Every numbered page is built and compared with the file already on disk, one page after another, even when almost nothing has changed. Most of the time on a re-run of thousands of pages goes to this work, and each page could be built independently. I want re-runs to be faster.

Nothing visible may change:
- Only pages whose files differ are rewritten, and the rest are counted as unchanged.
- Pages that cannot be written are still reported.
- Progress is still reported on the calling thread, one call per page, strictly in page order.

Today CreateHTML walks j from 1 to pageCount. For each page it reports progress, calls BuildPage and checks HoldsExactly against the existing file. It then either counts the page as unchanged or stages it with StagedFile::Write, and pushes the staged file into a group that commitGroup flushes at kGroup entries. All of this runs on one thread. On a large re-publish, most pages are unchanged, so the building and comparing dominates, yet no page depends on another's bytes.

I'll parallelise only the build-and-compare step, and do it group by group. Within a group of kGroup pages, a helper std::thread builds the second half while the calling thread builds the first. Each slot keeps either the bytes to write or nothing if the file already matches. After joining, the calling thread goes through the group in order: it reports progress, stages the writes and commits as before. I prefer this over farming out every page at once because only one group's pages are ever held in memory. Writing, staging and progress also stay on the calling thread exactly as now. Progress now comes after the group is built but still before each page is written, so the header comment needs to say "before page j is written … in order".

Edge cases:
- If the system refuses a thread (std::system_error), the calling thread builds the whole group.
- An exception in the helper is captured and rethrown on the caller after join.
- An exception on the caller joins the helper first.
- The last, short group must still split correctly.

The test should use enough one-picture pages to span several groups; 70 pages gives three groups, probably. After a first full run, I'll edit one page mid-file, truncate another by a byte and delete a third. These sit in the first, second and last groups and on both halves of a group. The re-run must:
- write exactly 3 pages and count the other 67 as unchanged;
- report no failures;
- make progress calls 1 through 70 in order;
- leave every file equal to BuildPage.